The analysis report filters carry pieces of SQL text. The period is a column name plus literal `#date#` bounds, an option is a column name, guest membership is a ready-made clause, and the free field condition has the typed value quoted into the text. So a report statement depends on how values are quoted and how dates are formatted, and a filter can hold any text at all. I want each filter to describe the choice instead: which date, which option and its ID, members or not, and which field, operator and typed value. The store should build the statement from that and bind every value.

Right now the report tests build a TReportFilter from strings. DateColumn is "Reservation.CheckInDate" or "Reservation.BuildTime". LookupColumn is "Guest.GenderID" or "Room.CanSmoking". MemberCondition is a literal clause such as "(Guest.Code <> '' And Guest.Code Is Not Null) ". FieldCondition is "Guest.Name Like '%NN%' " or whatever ReportFieldCondition assembles from a field's column pattern, an operator index and the value. AnalysisStatement then splices in "%s Between #%s# And #%s#". The helper queries in the occupancy and day-by-day tests do the same thing through Format and QuotedStr. Every value passes through text formatting. The filter descriptors in the store also hold raw column text, so the screens are really passing statement fragments around.

I'd rather not just tighten the quoting inside ReportFieldCondition, even though the existing helpers make that the easy path. The filter would still be text, and anyone could put anything into it. My plan is to make the filter data. TReportDateField becomes an enum: CheckOutDate, CheckInDate, BookDate. TReportOption and TReportField become enums. Members is a TMemberFilter. Condition is a field, an operator and the value as typed. The old descriptor structs turn into choice records: TReportDateChoice, TReportOptionChoice and TReportFieldChoice, each holding the enum, the catalogue key and the caption. A field's kind comes from ReportFieldKind(field). ReportOperators then returns the operators themselves, not something indexed by position. AnalysisStatement returns a TBoundSql with Text and Params, and OpenQuery and OpenControlQuery take those params.

This test file changes to match. March takes a date enum and can become static. The filter cases table uses Option, OptionValue, Members and Condition. The two loops over every screen choice iterate choice records and real operators. The grouping comparison's Head strings now end in "And ", because the store appends the bound date range itself. The occupancy and DayByDay helpers write "?" placeholders with TSqlParam::Date and TSqlParam::StartsWith. DayByDay builds its RoomID disjunction with TBoundSql::Add, which probably returns the object so calls can chain. Once those changes are in, the includes of text_format.h and value_conversions.h are no longer needed.

One test needs a new approach. The "rejected statement keeps the previous rows" test used to provoke failure by putting Room.NoSuchColumn into FieldCondition. A filter can't carry a bad column anymore. Instead I'll rename the Guest table through ExecuteNative before the second load. The test still expects TSqlError, and the list still has its 3 rows.

The edge cases have to survive the move to bound dates. Period bounds must still take whole days. A booking at 00:00 on the 30th stays outside a range ending on the 29th. A BuildTime of 23:59:59 on the last day still counts. An option value of 0 still means no filter. The exception is CanSmoke, where 0 means "no" and must still narrow the room report to "201" and "101". NonMembers has to match both the empty and the null code. The Contains operator must take the typed text literally, and the "NN" case should still find Anna.

For coverage, I'll extend the grouping comparison with a fourth combination: CheckOutDate with a GuestName-contains-"a" condition. That checks that the store's merged rows equal the rows of the statement as written when a bound condition value is present. The field-condition table now looks operators up through ReportOperators(ReportFieldKind(chosen)).value(index). It should still run every screen's conditions, including the rounding and two-phone-column cases, on each report. The loops over every date, option, field and operator must run without throwing, with NonMembers combined with each field condition. The pay-type revenue test should still move correctly between Members and NonMembers.